When a sampleDict has a key with no value, such as "setFormat ;", the value is read back as the key's own name. The next save then writes "setFormat setFormat;", which corrupts the file and keeps doing so on every save. The same happens to a field entry that holds only its name: an empty field text comes back as the name. A key without a value should read as empty. Saving such a file should keep setFormat exactly as it was, and a second save should change nothing. Users should be able to open, save and reopen these files without their contents drifting.

Right now MyFile::getValue(lines, key, start, stop) finds the index of the value and hands it to the line-based getValue. On a line like "setFormat ;" the only token left is the key itself, so the key comes back as the value. FileSampleDict then writes that value out again, which gives "setFormat setFormat;". The field text has the same problem: the test expects fieldText("U") to be "U" after a save. fieldLine only hides it because it drops text that equals the name. setValue has a matching gap. When the old value is empty after the semicolons are stripped, it returns without writing anything, so a new value can never be written into an empty slot.

I'll fix this at the source in MyFile rather than special-casing setFormat in FileSampleDict. When the value tokens are exactly the cleaned key and nothing else, getValue returns an empty string. Otherwise it joins the tokens as before. In setValue, an empty old value, or a single token equal to the key, means the new value goes in just before the line's ";" when the line starts with the key. A line with no semicolon is left alone.

The hard cases are a real value equal to the key ("setFormat setFormat;"), which must still read as "setFormat". The others are "setFormat;" and a bare "setFormat", which should read empty and stay untouched on write, and a quoted empty value. These need their own rows in the MyFile tests. With an empty field text now reading back empty, the comment on fieldLine needs rewording. In the sampleDict tests, the saved-file check should expect an empty U text. I'll add a "setFormat ;" row to the different-shapes data. For every row that loads, the test saves the file, checks that the setFormat value text is the same before and after, then rereads, saves again and compares the two saved texts byte for byte.